When the month names change while an evaluation window is open, for example after switching the language, the dates that are already on screen stay in the old names. The upper chart's title (a single day, a month, or the dates a scrolled window covers) and the window caption for a loaded day keep the old wording until the user moves to another day. New dates use the new names, so the window mixes two languages. Everything the window already shows should be rewritten in the new month names as soon as they change.

Today EvaluationModel::SetMonthNames only stores the new names in monthNames_. The title is built once as a finished string: ShowDayHours passes DateText(kLongDate, dayStart_), ShowMonth passes DateText(kMonthYear, dayStart_), and ScrollStep passes CoveredDatesTitle(...) with the current monthNames_. SetTitle just clears upper_ and adds that line. LoadFile likewise writes the caption as a finished DateText string. After that the model no longer knows which dates those strings stand for, so a later change of names has nothing to rebuild from.

The cause is that the model stores the output and not its inputs. I can't translate a finished string back, and rebuilding from dayStart_ alone is wrong: after ScrollStep the title names the dates the shifted window covers, which is not dayStart_. So I keep a small description of what the title names: a style (none, one day, a month, or covered dates) and the from/to times. SetTitle takes that description, remembers it in title_, and renders it with the current names. A title can then be redrawn at any time by calling SetTitle(title_) again. That call passes title_ into itself; the struct is plain data, so the self-assignment does no harm.

The caption gets the same treatment. It only names a date for a single loaded day, so I keep an optional captionDay_ that LoadFile sets to dayStart_. ShowCaption rewrites view_.caption from it and leaves the caption alone when it is empty. That matters because other captions, such as one for a range of days, should not be overwritten with a single date. Whether every path that shows a range clears captionDay_ first still needs a look. Reset clears it, along with title_, so a reset window does not bring back an old title or caption when the names change later. SetMonthNames then redraws the title when its style is not None and calls ShowCaption.

OnUserPan currently reads the first title line back out of upper_ and passes that string on. With the stored description it can pass title_ directly. The title still stays as it was during a pan, but it also remains something that can be redrawn. ShowWindow's parameter changes to take the description, and the header needs the enum, the struct, the two members and ShowCaption. SetMonthNames does not call DisplayChanged, so the window probably has to refresh its own caption from the view after handing over new names. The window class is getting UpdateCaption, which reads model_.View().caption, and SetMonthNames for this. Its constructor also now takes the month names from QLocale() rather than QLocale::system(), which probably lets a chosen language decide the names instead of the system one.

Edge cases: the month style renders from `from` only, the covered-dates style uses both ends, and a day title uses `from`. A None title just clears the chart title and returns. Switching names with nothing loaded should leave the title and caption empty.

The test loads a day, scrolls one step forward so the title becomes a covered-dates title spanning two days, then sets names where May is "Mai" and June's abbreviation is "Jun". It checks that the title reads "31. Mai 2024 + 01. Jun 2024" and that the composed caption reads "Analysis from 31. Mai 2024.". That covers both the stored-range title and the caption day, which the scroll leaves on the loaded day.